The WM_COPYPROGRESS benchmark reports only wall-clock timings for handling each progress message. On a loaded machine those numbers also count time when other programs held the processor, so the result against the under-20-microsecond goal can look worse than the handler really is. It should also report the processor time spent per message, so the handler's own cost can be judged even on a busy machine.

Right now the benchmark loop times each platform::SendMessage of WM_COPYPROGRESS with Clock::now() before and after. It stores each sample in handled and prints an average and a median against the goal. Painting time from QApplication::processEvents is tracked separately. All of that is wall time. When the scheduler hands the core to another process in the middle of a send, that delay lands in the handling figure, and I cannot tell it apart from real handler cost. I want a second figure next to it that counts only this process's processor time.

std::clock from <ctime> is the simplest portable measure, and it needs no platform-specific API. I read it just before the wall-clock begin and add the difference to a running processor total after the send. That keeps processEvents and painting out of the total, the same as the wall measurement. std::clock's resolution is coarse, often far larger than a single microsecond-scale send, so per-message samples would mostly read zero. For that reason I only accumulate a sum and print the average: processor ticks times 1e6 over CLOCKS_PER_SEC, divided by messages. It goes on an indented line under the handling line. The median stays wall-clock only. std::clock probably counts all threads of the process, which is acceptable here.